The solver and preconditioner headers, and the sources that implement and drive them, do not match the project's agreed formatting style. Access specifiers sit flush left instead of indented, some declarations run past the intended line width, backslash continuations in the slot and instantiation macros are ragged, and template headers and switch cases are laid out inconsistently. Anyone running the formatter gets a noisy diff unrelated to their work. The code should conform to the style exactly, with no change in behaviour, so that later changes show only what they actually mean.

The Solver class declares its public, protected and private sections with the access keywords at column zero, and the pure virtual details overloads for float and double each have a long first line that wraps late, after the b argument, while the complex overloads directly below already break after the matrix argument. The KYRA_SOLVER_SLOTS macro and KYRA_INSTANTIATE_SOLVER both use trailing backslashes, but those backslashes are aligned to a column set by lines that no longer match the widest body line, so they zigzag. Nothing here is wrong for the compiler; the file simply is not in the shape the formatter would produce.

The cause is probably that the formatting rules were tightened (indented access modifiers, a slightly shorter column limit, template declarations on their own line, short case labels not kept on one line) and the existing files were never re-run through the tool. The same drift appears in the Preconditioner header, in the plan execution source with its SolverInterface and doExecutePlan signatures and the executePlan switch, and in the user-defined preconditioner source with its Callback specializations and constructor. Fixing only one file would leave the rest still failing a format check, so I want them touched together.

I am choosing to let the formatter produce the result rather than hand-adjusting lines. The tempting alternative is to fix just the obviously overlong lines by hand, but that would leave the macro backslash columns misaligned and the access specifiers unchanged, and the next person running the tool would still get a diff. I also considered reworking the macros so their alignment is less fragile, for instance by collapsing KYRA_INSTANTIATE_SOLVER into a per-type helper, but that changes structure for a cosmetic goal and risks altering what gets instantiated; I keep every macro's token sequence identical and only move whitespace and line breaks.

The edge cases are all inside macros. A backslash continuation must remain the last character on each line, and a reflow must never split a token or insert a line without a continuation inside a #define, otherwise KYRA_SOLVER_SLOT, KYRA_PRECONDITIONER_SLOT or the instantiation list would silently end early. The final line of each macro must still have no trailing backslash. Wrapped string literals, such as the missing-callback messages and the "nothing to run as data has not yet been set" text, must keep the same characters; moving a literal onto the next line is fine, concatenating or splitting it is not needed. The [[noreturn]] attribute on SolverInterface and the lambda in kyraSparseExecutePlan should stay intact across the rewrap.

Beyond these files, other sources that include these headers or use the slot macros probably have the same drift and still need a look with the formatter. If there is a format check in the build or continuous integration, it should be the thing that confirms nothing was missed; I would not want a hand-edited file to disagree with it.

For verification, a test should pin down that behaviour is untouched: the project builds cleanly, every concrete solver and preconditioner still instantiates all four scalar types through the macros, and the existing solver tests pass unchanged. Comparing object files before and after, ignoring debug line information, would be a strong check that only whitespace moved. Running the formatter in check mode over these files should report no further differences.